The reverb tank's delay lines can be written at a slot that does not match the position their taps were read against for the same sample. Each line keeps two separate write cursors, one for reading and one for writing, and they can drift apart. The effective delay lengths can then shift and the tail can sound wrong. Each sample's write should land exactly where that sample's reads were measured from, and the saved write position should stay consistent between blocks.

In runChunkWith I load each line's write position twice from b.tankWrite: once into the write lanes, which drive the read-position work and probably fill readings[i][l], and once into a scalar writeLine array paired with a sizeLine copy of b.tankSize. In the per-sample feed loop I store feed[l] at writeLine[l], then advance it by hand, wrapping to 0 when the next slot reaches sizeLine[l]. At the end I save writeLine back into b.tankWrite. So the slot I write and the slot my reads were measured from come from two counters that only agree if both advance and wrap in exactly the same way. Any difference between them, such as the order of update or the wrap rule, skews the delay by a sample or more and carries over into the next block.

The fix I want is one source of truth. readings[i][l] is probably the per-sample, per-line position the taps were based on, so I write feed[l] straight to data[l][readings[i][l]] and drop writeLine and sizeLine. At the end I save the write lanes into b.tankWrite, because those lanes are what advanced alongside the readings. A comment will record that each line writes where it stood when that sample's reads were computed. I still need to confirm that readings actually holds the write index for every sample and line, and that the write lanes end the chunk at the position after the last sample. A test should check that an impulse comes back from each line after exactly its length in samples. It should also cover chunk boundaries and a wrap at size, and check that b.tankWrite after a block matches the position a per-sample reference would reach.